The test suites for the archive engine have generic names such as EngineTest, DamagedArchive, RoundTrip, Scan, Blowfish, Checksum, Wildcards and Dates. When these tests run next to other suites in a shared run, nothing marks them as belonging to this engine. It is hard to pick out only these tests with a filter, and a suite elsewhere with the same name could clash. Every suite and instantiation in this test set should carry one common, distinctive prefix. Then a single filter selects exactly these tests, and their names stay apart from everyone else's. No test behaviour should change.

Right now the shared fixture is a class called EngineTest, derived from ::testing::Test, with helpers such as WriteBytes, TextBytes and NoiseBytes next to it. Because a TEST_F suite takes its name from the fixture class, every test that uses EngineTest directly reports under that name. The derived fixtures DamagedArchive, Scan and RoundTrip report under their own names. GoldenArchive and LogFile are plain aliases of EngineTest, and the free TEST suites have bare names like Checksum, Blowfish, FormatByteCount, SmallRoutines, Dates, ErrorTexts, DiskPrompt and Wildcards. The parameterised round trip is instantiated under the prefix Settings. None of these names say which component they test.

That is the whole need. Listing or filtering the run gives no clean way to ask for "the engine's tests". A name like Blowfish or Checksum could also plausibly be used by another component's tests in the same binary. I would rather not find out through a gtest complaint about one suite name being used with different fixture classes. I want a single prefix, Tsn, on every suite name, so that a filter of Tsn* catches all of them and nothing else.

There are other ways to do this. Wrapping everything in a C++ namespace does nothing, because gtest suite names are taken from the macro arguments, not from qualified names. A macro that pastes a prefix onto each suite would work, but it hides the names from anyone reading or grepping the tests. Renaming the identifiers outright is plain and greppable. The individual test names like RestoreStaysInStepAfterAFileFails already describe behaviour well, so I leave them as they are and only prefix the suite part.

The renaming has to be complete, or a few suites slip past the filter. I rename the base fixture to TsnEngine in the shared header. Every TEST_F that used EngineTest then needs its first argument updated, since the macro needs the class to exist under that name. The derived fixtures become TsnDamagedArchive, TsnScan and TsnRoundTrip, and their base class and any explicit call to the base SetUp change with them. In DamagedArchive the call becomes TsnEngine::SetUp(), or it will not compile. The aliases become TsnGoldenArchive and TsnLogFile, each aliasing TsnEngine. The free TEST suites each gain the prefix, and the instantiation becomes TsnSettings over TsnRoundTrip, so even the instantiated names start with Tsn. Other test files may also use the old fixture name. The compiler will flag any EngineTest I miss, but a bare TEST suite I forget would compile quietly. So I still need to look over the full test tree for unprefixed suite names.

Some edge cases need care. The RoundTripCase struct, the RLimit-style helper and the helper functions are not suite names, so they stay as they are. The string the SetUp code writes, the archive base names like "Backup.tsn" and every assertion stay exactly as they are. This is a naming-only change and must not alter what any test checks. Anything outside the code that names the old suites, such as a CI filter or an exclusion list, would need the new names. That is worth a search, though I do not know of any.

As for verification, no new assertion is needed, because behaviour is unchanged. The check is that the build still succeeds and every test still passes. Listing the tests should then show each suite beginning with Tsn, and a Tsn* filter should select the same count the whole set ran before.